Three kinds of RTF that other word processors open correctly lose structure in our reader. First, a list whose override is numbered 0 (`\ls0`) is read as plain paragraphs, because 0 is taken to mean "no list". Second, table rows whose cells end with `\cell` but never say `\intbl` come out as loose text instead of a table. Third, a PNG picture whose `\bin` data sits in its own group, after a `{\*\blipuid …}` group, is dropped. All three should read as a numbered list, a table and a picture respectively, while a row definition that no cell follows stays ordinary text.

Lists first. `ParaState::ls` defaults to 0 and means "no list", and a paragraph's `\ls` is stored as `std::max(param, 0)`. When an override closes, `closeGroup` records it only if `m_overrideLs > 0`. So an override numbered 0 is never registered, and a paragraph saying `\ls0` looks identical to one with no list. I am making -1 the "none" value, both for `ParaState::ls` and for `m_overrideLs` at rest. A negative `\ls` in the body becomes -1, and the override check becomes `>= 0`. Every place that tests `ls` as a truth value probably needs a look for the new sentinel. A paragraph naming `\ls0` when no override 0 exists should still come out as plain text.

Tables without `\intbl` are harder. A `\cell` only ends a cell when `para.nest > 0` or enough tables are already open. Otherwise it just counts into `m_cells`. `para.nest` probably comes from `\intbl` or `\itap`. Paragraphs are emitted as they are read, so I cannot wait until `\cell` appears and then move earlier text into a table. Instead, at `\trowd` in the body (not inside `\nesttableprops`) I scan ahead from `m_pos`. If a `\cell` turns up before any `\intbl`, `\itap`, `\row`, `\trowd`, `\sect` or `\nestcell`, the row is "loose", and I set a flag that `\row` clears. A helper `nestOf` then treats a paragraph as being at nesting level 1 or more while that flag is set, and the `\cell`/`\nestcell` handling uses it.

The scan must stay cheap and must not misread content. It is capped at 64 KB past the current position. It stops at `\bin`, because binary data can contain backslashes. It skips escaped symbols such as `\\`, `\{` and `\'`. A `\trowd\cellx…` followed only by `\pard plain\par` finds no `\cell` before the end of the text, so it stays plain text. That case matters because writers do leave stray row definitions behind.

Pictures. `openGroup` turns any child group of a picture into `Discard`, and `Kw::Bin` appends data only when the destination is `Picture`. So a `{\bin…}` inside the picture's own subgroup is lost. I am adding a `Role::PictureGroup` marker for such child groups, and letting `\bin` append data when either that role or the `Picture` destination applies. This keeps ids like `\blipuid` discarded while keeping the binary payload. The count is still bounded by `m_end - m_pos`, so a `\bin99999` near the end of the input is harmless.

Tests should pin down several things:
- A `\ls0` list numbers "1." and "2." and stops at `\pard`.
- The loose-row document yields exactly one 2×2 table, with "b2" in cell (1,1), a two-paragraph first cell, and "plain" left outside.
- A PNG given as `{\bin}` after a blipuid group decodes to its 8×4 size.
- Fuzz snippets cover `\ls-4`, a `\ls0` that appears before its override table, an `\intbl` that comes late in a row, and nested or oversized `\bin` groups.